The card game's round counters (rounds done, round done, deal count, table not dealt) sit loose on the card game object, and the form and saved-game code poke at them field by field. They should be grouped, so level changes and saving/loading go through one place.

Right now TPlayCards carries CardRoundsDone, CardRoundDone, DealCount and TableNotDealt as plain members. The form writes them directly: NextLevel sets CardRoundsDone to CurrentLevel minus one, ResetScore sets DealCount to 99 and CardRoundDone to 0, and SaveAs1Click and Open1Click copy CardRoundsDone and CardRoundDone to and from SavedGame one by one. I'm moving these counters into a Round member so the form can ask it to reach a level or start a new level, and saving and loading can hand over the whole round instead of single fields. Keeping the fields on TPlayCards and only adding helpers would leave the scattered writes possible.

This test helper's Snapshot prints the cards as CardRoundsDone/CardRoundDone, so it has to read them through Round while keeping the same text. The other tests that set or check DealCount, TableNotDealt and the two round counters need the same edit. Tests should still pin that a level end leaves DealCount at 99 and CardRoundDone at 0, and that opening a save resets DealCount to 99.